When a parameterized test fails, gtest prints the failing parameter struct as raw bytes, padding included. That output says almost nothing useful about which case failed, and the padding bytes can vary between runs. Failing parameterized cases across the test suites should instead be identified by a short, readable label such as the case name.

Parameter structs like ParseCase, AnswerCase and FaultCase have no printer, so gtest falls back to dumping their object bytes, and that dump includes the padding between members. Anyone reading a failure has to match hex against the table of cases. The fix is a PrintTo overload beside each struct, which gtest finds by argument-dependent lookup. It writes one identifying field: name where the struct has one, otherwise the nearest equivalent. AnswerCase has no name, so I print its command cast to int, because a uint8-like type would otherwise print as a character. I prefer this to operator<<, which would let the structs stream anywhere when all I want is gtest output.

Each file needs <ostream> for std::ostream. The same treatment goes into the other test files for their case structs: the settings, threshold, end-of-cycle, echo, history and config cases, each keyed on name, label, key, value, settings, code or stored as fits. Each overload has to live in the same namespace as its struct, or gtest won't find it. Test behaviour stays the same; only the failure messages change.